The dump-view scrolling tests also check the scroll bar's thumb value, derived from the position by a fixed division. That ties them to an internal scaling detail. They should check only what a user sees: the position each request reaches and the bytes on screen.

In `DumpLines` and `DumpScroll`, each scroll request is followed by checks on `model.position` and `expectScreen`. Each is also followed by a check that `model.scrollBarPosition()` equals the position divided by `model.scrollUnit`, or by a hard-coded 128 in the table-driven case. That value is how the model scales a large fork onto a scroll bar, which is probably an implementation choice, not required behaviour. Keeping it asserted here would make any change to the scaling look like a regression in scrolling itself. The literal 128 sits beside `scrollUnit` as a second copy of the same assumption.

I am dropping both assertions and keeping the position and screen checks as they are. Page-down still walks the fork comparing each screen with the bytes hcopy reads. Every request in the table still has to land exactly on `c.to`. I'm not rewriting the expectation to go through `scrollUnit`, because that would still test the scaling rule. The same kind of pruning of layout-detail assertions is happening in the neighbouring test files.